The station-hour test script starts the hour only 1.5 seconds after connecting. The program renders every work once during its first ten seconds, so those startup renders overlap the hour and skew the delivery counts. The hour should begin only after that initial burst.

StationHourScript builds a script that connects, waits 1500 ms, and then plays the StationHour elements in order. During its first ten seconds the program renders every work once. Those renders land inside what the test treats as the hour, so the delivery and refusal counts in PublishingRulesInAStationHour mix startup renders with the hour's own. The simplest fix is to lengthen the initial wait so the first element comes after the initial pass is over. I'll make it 10500 ms, ten seconds plus half a second, and add a comment explaining why.

I could try to filter out or subtract the startup renders in the assertions, but that would make the counts harder to read and depend on timing anyway. The lower bounds (refusals at least elements minus 2, everything at least elements) stay the same. The measured hourSeconds now includes the extra nine seconds, so the printed summary should say the time covers the 10 s start.